Loading a level spends time copying every node's name and value into a fresh string, because outside code can only get them through GetName and GetValue. Readers outside the node class need copy-free read access to names and values so loading gets faster.

Today CfoNode's public interface offers GetName and GetValue, and both return std::string by value. The class already has NameView and ValueView, which give the same text as std::string_view without a copy. They are protected, so only the class and its subclasses can use them. Code that walks a parsed document, such as the loader that reads floats out of values, probably pays an allocation and a copy per node. With a fast number reader, those copies are likely a large part of the remaining cost.

I will make the two views public and keep their existing comment: the view stays valid until the node changes or is destroyed. I prefer this over friending the loader, which would tie classes together, and over making GetName return a reference, which may not match how the text is stored. The risk is callers keeping a view past a mutation or past the document's life. A view is also not null-terminated, so C-string parsers cannot take it directly. Call sites still need a look. A test should check that the views equal GetName and GetValue, including empty values.